Unpacking a runtime part is slow because its whole stream goes through one thread, even when the part is made of several zstd frames that each hold a tar stream of their own. Such a part should unpack on two threads to cut install time. It must still keep every naming and size rule, keep every limit across the whole part, and check the hash of the whole part.

Right now UnpackRuntimePart reads the part as one libarchive stream through SpanSource. SpanSource hashes every byte it hands out, and FinishHash hashes the rest of the span. Names are checked as plain relative names with a depth cap, and entry and byte limits are counted over that single stream. A part packed as several independent frames, each its own tar, can be read in pieces. I plan to split the frames into two runs at the point where their compressed sizes come closest to equal. The calling thread reads the first run and the second run goes to another thread. A part of one frame leaves the second run empty.

Since the part's hash has to stay one hash over the bytes in order, SpanSource needs to take an optional carried ContentHash and return it through FinishHashing. That way the first run's frames hash as one span. The second thread gets no hash, so it skips hashing.

The limits have to count over both runs, not once per run. Any exception on the second thread has to be captured and rethrown after a join, and the join must happen before the call returns.

Tests should cover several things. A multi-frame part must unpack the same as a single-frame one. A damaged byte in either run must be refused. A part whose total goes over the limits must be refused even when neither run goes over alone. A part of one frame must still work.